Right now the command line only takes a frame count and a screenshot file. Nobody can say there who plays each seat, or how strong the computer is. That makes it hard to start a game against the computer or to script a test run without editing the settings file. I want both to be settable from the command line, with the settings file still deciding when the options are not given.

Right now parseOptions rejects any option other than --frames and --screenshot. It then treats every option that is not --frames as the screenshot. So two new options need to go into the allow-list, each with its own branch ahead of that final else, or they would land in the screenshot handling. For --seats I hand the value to parseSeats and put its problem text into the error after the option and the quoted value. That keeps the rules about letter count and at least two taken seats in one place, not split between two parsers. For --bot-level, parseBotLevel does the reading, and the error names easy, normal and hard.

Options gains optional fields, so "not given" stays distinct from the defaults. That lets the settings file decide later, in seatPlayers. The header's usage line and comment need updating too. Tests should check that a plain run leaves both fields unset. They should check that "hc-c" and "hard" parse together with --frames. They should also check that bad specs and unknown strengths are rejected.